Two keep-alive failures go unnoticed. Starting the keep-alive while the interpreter is shutting down returns normally, but no timer runs and the session still reports its timer as running. And an interval the timer cannot wait on, such as a string or a huge number, is accepted. The error then surfaces on the timer's own thread, where nobody sees it, and no NOOP is ever sent. Starting should fail visibly in both cases, with a clear TypeError or OverflowError for a bad interval. A firing that meets shutdown should still end quietly, and the session's running flag must stay truthful throughout.

Today `arm_timer` treats every refusal at shutdown the same way. If `begin_arming` returns 0 (the guard is stopping), it returns true. If building the timer fails and `refused_at_shutdown` recognises the interpreter's refusal, it also counts as armed. For a firing inside `on_keep_alive_timer` that is right, because the chain should simply end. For `start_keep_alive_timer` it is wrong. That function has already set `mb_TimerRunning` to True, returns None, and the caller, probably an open, believes a keep-alive is running. Since `begin_arming` now also stops once `interpreter_finalizing()` reports true, an open from a `__del__` during finalisation can reach this path.

I will tell `arm_timer` which caller it serves through a `firing` flag. A real arming failure, meaning `refused_at_shutdown` says it is not the shutdown refusal, still returns false with the error set. When the guard is stopping or the interpreter refused the thread, the outcome splits by caller. First `mb_TimerRunning` is set back to False in either case, so a later close does not try to stop a chain that does not exist. A firing then returns true. A start raises through `raise_shutting_down` and returns false. I could have made the start path check finalisation itself before arming. But the refusal can also come from the thread start, so deciding inside `arm_timer` covers both routes in one place. I will keep `end_arming` tied to `go > 0`, because the arming count is raised only in that case. The borrowed state reference keeps the guard alive while it is read.

The interval problem has a different cause. `threading.Timer` waits with `Event.wait(interval)`. That compares the interval with 0 and, for a positive value, passes it to a lock's `acquire` as a timeout. Both steps run on the timer thread. A bad type or an out-of-range value therefore raises where nobody catches it, the firing never happens, and the session still says its timer runs. I will reproduce those two steps on the caller's thread in `check_interval`, before anything is stored. Running it first means `mi_KeepAliveInterval` and `mb_TimerRunning` stay untouched on rejection.

For the conversion I accept a float, or anything `PyLong_AsLongLong` takes (an int or an object with `__index__`). Overflow there is already an OverflowError. Otherwise I reject values whose nanosecond count reaches 9.2e18, or whose microseconds exceed `PY_TIMEOUT_MAX`, with "keep-alive interval is too large". A TypeError from the comparison or the conversion is replaced by one that names the offending type, since the raw messages would confuse callers. Non-positive values, and NaN (whose comparison with 0 is false), pass unchanged, because the wait itself accepts them. The check only approximates the timeout conversion near the limits, so values right at the boundary are worth a careful look.

Elsewhere, the open path calls `CUF_StartKeepAliveTimer` from `mark_open`. Its failure now marks the session not connected, which fits a start that raises at shutdown. The guard's hook now goes to atexit when the module is created, rather than being registered lazily during arming, so `begin_arming` no longer registers anything.

Tests should check several things. A start while the guard is stopping must raise RuntimeError, or PythonFinalizationError from 3.13, and leave `mb_TimerRunning` False. A firing in the same state must return None and clear the flag. A string interval must raise TypeError naming `str`, and must leave the stored interval and flag unchanged. A very large int or float must raise OverflowError. Zero, negative, bool and ordinary float intervals must still start normally.